The headless monitor's log opening follows a symbolic link at a candidate path. It also accepts a file owned by another user, or one left readable by others. The monitor should write only to a regular file its own user owns, kept private, and otherwise move on to the next candidate.

Today `LaunchHeadlessMonitor` opens each candidate in `logCandidates` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is created. An existing file keeps its owner and its permissions, and a link at that name is followed to wherever it points. I add O_NOFOLLOW so a link makes the open fail. That failure probably reaches the next candidate through the existing fd < 0 handling, which still needs a look. I then fstat the open descriptor rather than lstat the path, so the check covers the same file the monitor will write and nothing can be swapped in between.

The check requires a regular file whose st_uid matches geteuid(). If the group or other bits are set, I fchmod it to 0600 instead of rejecting it. An older log may have been created with wider permissions, and it should stay usable. If the stat, the checks or the chmod fail, I close the descriptor and continue. I need the sys/stat.h include. Tests should pin four cases: a link candidate is skipped, a foreign-owned file is skipped, an existing 0644 log ends up 0600 and keeps its contents, and a fresh file is still created.